When qxgemm_oz uses a caller-supplied gemm callback, each entry of every slice product is cast straight to int64_t and added into the level accumulators. If the callback breaks its contract, by returning NaN, infinity, a non-integer or a value too large to be a valid slice product, the conversion is undefined. On AArch64 a NaN even becomes 0 and passes for an exact product, so a wrong answer comes out silently. Such products must never be taken. The whole call should instead give exactly what qxgemm gives, as every other fallback already does.

Right now the slice loop calls gemm for each marked pair (s, t) and then accumulates with lv[q] += (int64_t)scratch[q] across shares. Nothing checks scratch. An honest callback always yields integers below k·2^(2v), and that is at most 2^(L+2v). A faulty one can return anything, and a float-to-integer cast of NaN or of an out-of-range value is undefined behaviour. AArch64 saturates or zeroes, so a NaN that reports an error turns into a plausible digit of 0.

The fix is to validate each entry where it is accumulated. An entry passes only if fabs(x) <= limit, with limit = ldexp(1, L + 2v), and if the value cast to int64 and back to double equals x. The range test is false for NaN and for either infinity, and it must run before the cast so the cast is always defined. When the test fails I add 0 and raise a flag. I keep the loop branch-free and OR the failures into a local bad. Each share that found a failure then does a relaxed atomic store to a shared broken flag, so no per-element synchronisation is needed. Once broken is set, the outer loops stop launching further gemm calls and the function returns fallback(). The partial level sums are then simply abandoned. Fallback is right because the exact engine does not use the callback. A retry or a per-entry repair would still depend on the callback, so neither is an option. The check needs <cmath>.

A test should use a callback that computes correctly but overwrites one entry, C[ldc+1], with a fault value taken from ctx. The values to try are NaN, -inf, 0.5, 2^60 and -2^54. The test should use all four rounding modes and expect the result to match qxgemm bit for bit.